Closing the main window from the window manager (its close button or Alt+F4) goes through the exit flow, but the window does not actually close afterwards. Closing it that way should end the application just like the Exit menu command, writing the settings file.

FrameWindow::closeEvent ignores the event and emits exitRequested, leaving the decision to the exit flow. That flow probably ends by closing the frame itself. But it runs inside the close event that is already in progress, and Qt refuses a nested close then. So the window stays visible even when the exit went through. I could defer the close with a queued call, but that makes the result asynchronous and harder to assert in tests. Instead, after emitting, I accept the event when closeAllowed_ is set. If the user cancels, the flag stays false and the ignore stands.

The tests need to use the real paths rather than calling app->Exit() directly. One test closes the frame with frame().close(), with a queued answer to the save question. It checks that the frame ends hidden and that the ini file exists. The maximised-frame test runs the Exit command instead. It asserts the frame is hidden before reading Max and the restored position from the ini.